Automatic detection does badly on short texts. A few words typed with the wrong keyboard layout active, Hebrew on English keys or English on Hebrew keys, are neither noticed nor fixed. A text with only two escaped Hebrew letters, as numeric references or quoted-printable, is left undecoded. A short phrase can be wrongly turned round as visual order. Visual-order repair also spoils times, dates and mixed phrases wherever a proper bidirectional reordering is available. Short selections and snippets should convert correctly, and the "Detected:" message should say plainly when words were typed on the wrong layout.

Today the detector rests everything on letter statistics. `Judge_paragraph` decodes numeric references or quoted-printable only when there are at least `min_escapes` (three) of them and they match or outnumber the code page 1255 letters. `Misread_kind` uses the same floor. After that, `Judge_letters` decides the character set and the order, and a paragraph with too few letters comes out unjudged. On a selection of a few words this fails in three ways. Two escaped letters are ignored. Words typed on the wrong layout look like ordinary English, or like meaningless Hebrew, so nothing is repaired. And the forwards-versus-backwards bit comparison is noisy enough on a short phrase to call it visual by mistake.

For escapes, I lower the floor to `min_escaped_letters` = 2. A Hebrew letter written as a reference or an escape is identified by its form, not by how many there are. I apply the lower floor to the misreading check only when a decoding actually happened. If decoding happened but the letters are still too few to judge, I judge the paragraph anyway: code page 1255 (or UTF-8) in logical order, which is how mail and web pages store it. I rest the verdict on the larger escape count, with a modest confidence.

For wrong layouts, I keep the whole document while it stays within `word_judged_units` (1024 units), joined by '\n'. I drop that copy as soon as it would grow past the limit, so long documents cost nothing extra. At `Finish` a short document goes through `Judge_text_layout`. I deliberately do not let this override everything. A decoding, a misreading of UTF-8, or a character set other than Windows or the two QWERTY sets is told surely even from few letters, so it stands. A verdict resting on at least `few_judged_letters` letters also stands. So does visual order when the wrongly typed words are fewer than half the words. Otherwise the document, and every paragraph, gets a Windows verdict carrying the `wrong_layout` bits. `Is_repair` and `Same_settings` must account for those bits. `Describe` must name the layouts, joined with ", " when both apply. The per-line converter elsewhere has to retype the words.

When no words are wrongly typed, I check visual order instead. For each paragraph judged visual on fewer than 60 letters, I locate its lines in the short copy by line starts and count the known Hebrew words forwards and backwards. If more read forwards, the paragraph goes back to logical and the document is judged again. The line-start arithmetic needs clamping: the last start is set one past the end, and a paragraph's end line is capped, so a trailing paragraph cannot index out of range.

For reordering, `Apply_detection` now picks the bidirectional algorithm when one is installed and falls back to the classic reversal flags otherwise. The reversal and bracket-flip flags are set only in the classic case, so the two methods never stack.

Quoted-printable soft line breaks split words and multi-byte characters across lines. The document conversion therefore needs to join them and judge the text again. That probably belongs beside the converter rather than here. Tests should cover: mixed wrong-layout lines being retyped and named both ways in the "Detected:" text; two references being decoded and judged as logical Windows; a short reversed-looking phrase of real words being kept logical; and a long text or a decoded text not being overridden by the word judgement.